The test that checks whether the masked edit control takes the user's locale when it is constructed proves nothing today. It builds a control in whatever locale the test process happens to run in and compares the result with that same locale's separators. On a machine set to C or English, every separator is the default, so the test would pass even if the control ignored the locale entirely. I want the test to run under specific, known locales that use non-default separators, and to check each separator the control picks up against the known value.

Right now MaskedEditTakesTheUserLocaleAtConstruction default-constructs a COXMaskedEdit and compares GetSeparators() with ReadUserLocaleSeparators(). Both sides read the same environment. If the control read nothing at all, the two sides would still match in a plain C-locale run. The test needs a locale whose separators differ from the defaults, and it needs hard-coded expected values, not a second read of the same source.

My plan is to loop over two locales: fi_FI.UTF-8 and de_DE.UTF-8. For each one I set LC_ALL for the scope of that case, construct the control, and compare decimal, thousands, time and date one by one, so a failure says which field is wrong. Finnish is useful because its time separator is '.', which catches a time separator left at its default. Its thousands separator is U+202F, which has no 8-bit form, so I expect the default ',' there. That also pins down how the control falls back. German gives ':' for time and '.' for thousands and date. Setting LC_ALL is the simplest way to steer what the user locale reads, though I still need to check that ReadUserLocaleSeparators actually resolves through the environment and not through the process's setlocale state.

The environment has to be restored afterwards, or the locale leaks into later tests. I'll write a small RAII class that saves the old value of the variable, restores it on destruction, or unsets it if it was not set before. It is non-copyable so it can't restore twice. A missing locale should fail loudly, not look like a wrong separator. So before each case I probe it with newlocale, ASSERT with a message pointing to scripts/setup.sh, which is what installs both locales, and free it again. SCOPED_TRACE labels each case with its locale name. This needs <clocale>, <locale.h>, <cstdlib> and <string>.